Several test sources in the suite no longer match the project's formatter style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and a few blank lines are stray. The result is that running the formatter over the tests produces changes. I want these tests brought into line with the formatter's output, so that reformatting them changes nothing and later edits only show real changes. No test should change what it checks, and every test should still pass.

The file under my hand holds the log tests: hex dumps, BuildLogText, DecipherLogLine, the LogLineSinks fixture and the repetition cases. The sibling test files have the same problem. The code itself is correct. The trouble is only its layout, which the formatter does not accept. Some calls are wrapped even though they fit within the limit, such as the BuildLogText expectation, several RepetitionCase entries, and the one-line Download body in the transfer fixture. Other lines run past the limit, such as the range-for over the repetition pairs, the WithCheckBytes line and the Digits loop.

I take the formatter's output as it comes and do not hand-tune the layout. Hand-tuning would only set up the same mismatch again the next time someone formats. Some of the results look a little odd. A lambda passed mid-call to TLogFollower ends up with a break right after the open parenthesis. The long vector of "other" lines in the repetition test packs two strings onto its last line. The ReportCheck expectations align the continued operands of the sum under the first Message. I accept all of these as they are. A trailing streamed message after EXPECT_EQ moves to its own continuation line, and that is fine too.

The part that needs care is adjacent string literals. The formatter puts each piece of a literal concatenation on its own line, as with "01" "04" "5A6D392D" and the "01" "14" + std::string(40, '4') piece. These splits must not be "simplified" by merging the pieces. Most importantly, in the wide-name test L"a\xD800" L"b" and "a\xED\xA0\x80" "b" are split on purpose. Merging them would fold the following 'b' into the hex escape and change the bytes under test. Keeping the pieces separate, one per line, preserves that meaning exactly. In overlongPiece the "+" still binds the joined "0114" to the std::string, so that value is unchanged. The comments that describe those pieces stay attached to the last line of each statement.

There are a few whitespace-only fixes as well. One is the empty line directly after "protected:" in LogLineSinks. The other is a doubled blank line before the closing of the anonymous namespace. Neither affects anything that compiles.

Beyond this file, the same treatment goes to the other test sources the formatter flags: the transfer tests, the report-check tests, the PLU digit helper, the text-column helper, the wide-name test, the log follower test, the link protocol test and the line service test. There may be more files the formatter would touch, and those still need a look. I run it over the whole test tree rather than trusting my list.

No new test is needed. What pins this down is that the suite still builds and every existing test passes unchanged, particularly the literal-heavy ones: DecipherLogLine's malformed-line cases and the lone-surrogate check. A second run of the formatter over the touched files should then produce no further changes, which shows the layout is stable and not just close.